The state and preset code spells out its ValueTree type and property names as raw string literals in many separate places, such as "preset", "settings", "notesearchmode" and "useGlobalADSR". A typo or a rename in one spot quietly breaks saving and loading. Every place should use one shared set of names, so the stored names stay consistent.

The Preset constructor builds presetTree and settingsTree from the literals "preset" and "settings". It binds noteSearchMode to "notesearchmode" and useGlobalADSR to "useGlobalADSR". Other code reads these same trees by name. The layer loader compares a type against "layer", and the state reader checks the tag "settings". Nothing makes those strings match, so one misspelt name gives an empty or ignored property, with no compiler error. I want every site to use one shared set of Identifiers from a common header. Preset and its neighbours then refer to names that are defined only once.

The values of the Identifiers must stay exactly as they are, including the mixed casing, so that existing saved states and presets still load. A test should round-trip a preset and check that these property names have not changed. The settings that already take their names from SettingRanges entries, such as toneShift and velSens, can stay as they are. Some other call sites still use literals and probably need a look as well.